A small picture file whose header claims a huge image, for example a few kilobytes claiming over 100 megapixels, is handed straight to the decoders. As long as the claimed size stays under the allocation limit, they can spend seconds and close to a gigabyte before they fail or return garbage. Such files should be refused at once, before any decoding, as invalid pictures. The error should give the claimed width and height. Real pictures, including large genuine ones, must load exactly as before.

When the picture file is opened, the open routine checks that it is a regular file and preads the first bytes into head_. Then it returns with no error. Nothing compares the dimensions in the header with the number of bytes on disk. Claims above the allocation limit are probably already turned away later by fitsLimit in the loaders, or by the readers as nonsense. A claim under that limit goes through, so the decoder allocates the full buffer and grinds through it.

At open time I want to read the header's claim with the header-reading helper that also lives in pictureheader.h. I wrap the descriptor in a QFile opened with DontCloseHandle, so the picture object still owns fd_. If the claim exists, is not plausible for the file's size, and still fits the limit, I fail with err::InvalidPicture and a message giving the claimed width and height. I leave claims beyond the limit to the existing too-large path so that error stays the same. I put this check in the open routine, not in each loader, so every entry point (scaled, whole, natural size) gets it once, before any decoder runs. Reading through QFile moves the descriptor's offset, so I seek back to 0 afterwards and fail with "cannot read the file" if that seek does not land at 0. If the header can't be parsed, the load goes on as it does now. fitsLimit has to move above the open class so the check can use it.

The tests should cover the overclaiming files: BMP plain and RLE8, GIF, baseline and progressive JPEG, a JPEG with EXIF rotation, and icons holding a PNG or BMP. Each should fail quickly as invalid through every loader. A real photo of about 12 megapixels should still decode.